The benchmark and memory-check programs don't build cleanly under the stricter warning set we want to turn on. There are implicit integer-to-double and signed-to-unsigned conversions, and a lambda local named `c` that probably shadows another `c`. We want these sources to compile without warnings, and every computed result must stay exactly the same.

In `floorOf`, the element-start lambda casts its user-data pointer into a local called `c`. Other `c` names in this file, such as `runOne`'s parameter, make the name easy to misread, and the shadow warning probably fires on it. I'm renaming it to `fc` inside that lambda only. The end handler casts inline and has no local, so it stays as it is. In `runOne`, the `ok` verdict compares the integer measurements `steady`, `peakGrowth` and `space` against the double limits `steadyMax`, `peakMax` and `spaceMax`. That relies on implicit integer-to-double conversion. I'm making each conversion an explicit `static_cast<double>`. The comparison already happens in double, so the verdict doesn't change. I'm not changing the limits into integers, because they come from scaling by 1.5.

The other files get the same treatment. In `SetBytesProcessed`, I convert the size before multiplying instead of casting the unsigned product. That keeps the arithmetic signed and gives the same value for realistic sizes. Vector indices get an explicit `size_t` cast, and `timespec` fields and event counts are converted to double before arithmetic. A test should build with warnings as errors and check that `runOne`'s pass/fail and the benchmark counters are unchanged.